The snapshot test defines its own builders for an AAPL limit open order and for order-status records. Other fake-gateway tests need the same order traffic, both for scripts and for pushes, and copying these builders into each test would let the copies drift apart. The wanted outcome is a single builder for this order traffic that every fake-gateway test shares, with the account selectable. The snapshot test should use it and keep checking exactly what it checks today.

Today this test file has two local helpers in an anonymous namespace. `open_order(id, state)` builds a DAY LMT buy of 10 AAPL at 150 for account DU111, with a caller-chosen `state.status`. `order_status(id, status, filled, average)` sets `remaining` to 10 minus `filled`. I plan to move both into the fake gateway's testing support, next to the frame encoders, so that other tests can script and push orders with them. The shared `open_order` takes an account that defaults to "DU111" in place of a state, and it always gives PreSubmitted. An order with a fixed state covers what callers need, and making the account a parameter is more useful once tests involve more than one account.

With the helpers moved, this file removes its local copies and brings in `vexmoril::testing::open_order` and `order_status` with using-declarations, as it already does for `FakeGateway` and `GatewayScript`. The test `OpenOrdersTakeTheLatestEarlierStatusOfTheirOrder` then drops the state argument at its three call sites. Its meaning should hold. Orders 5 and 6 have earlier statuses (Filled and Submitted) that should replace whatever state the open order carries. Order 7's only status comes after its open order, so its own state should stay, and that state was already PreSubmitted. The only state that changes is order 5's, from "Submitted" to PreSubmitted, and an earlier status should overwrite it. I still need to check the assertions below to confirm that none of them reads an open order's own state except order 7's.

The test should keep pinning down the same things. Each open order takes the latest status its order had before the open order arrived, and a status that arrives after its open order changes nothing.